The feed profile plot scales itself to the highest feed in the program. A tape from G-code runs its rapid moves at 99999 mm/min, so the real cutting feeds get squashed flat onto the axis and can't be read. The plot should be scaled to the cutting feeds, with rapid moves kept in sight along the top.

Right now FitProfile takes the larger of output.HighestFeed() and the input's HighestFeed() and puts the top of the plot just above it, using kHeadroom. HighestFeed counts every frame, rapid moves included. On a tape converted from G-code the rapids carry F99999, so cuts at 100 to 600 mm/min end up a few pixels off the axis. FeedProfile needs a second maximum that only counts linear and circular moves. In Add I keep a highestCut_ and a flag anyCut_, and the header exposes that value. When a program has no cut at all, I fall back to HighestFeed() so the scale never collapses to zero.

FitProfile then scales to the cut maxima. Once it does, any rapid feed sits above the top, so FeedToY has to clamp the feed to top, and rapids run along the plot's top edge instead of off the image. The header comment for FitProfile needs updating to match. A test should feed a G00 at 99999 followed by cuts at 600 and 100. It should check that scene.top comes out as 600 times 1.1, that the rapid is painted at the plot's top, and that each cut is painted at its own height.